The grid demo's Mouse menu cannot show the header drop-down buttons, so that feature has no end-to-end check against the real program. A user should be able to switch header drop-down menus on from the Mouse menu by keyboard. Hovering a column header should then show its button. Clicking the button should pop up a menu whose items sort the column, hide it, or show all columns again. The mouse end-to-end suite should cover this path on a real X server with a real pointer. A regression in the button, the popup or the hiding would then show up as a failure.

The mouse end-to-end file already runs the demo on its own X server and drives xdotool. It covers block drag selection, Shift+click extension, moving a column by dragging its header, and auto-sizing on a double click at a header border. Nothing in it touches the headers' drop-down buttons. Nothing reaches them because the demo's Mouse menu has no entry that turns them on. The menu item is also captioned "Mouse" with no accelerator, so the keys alt+m cannot open it.

On the demo side, the menu gets an ampersand and a toggle item reachable with "h". On first use the toggle builds a popup menu, and the popup's Tag carries the pressed column. It switches FixedDropDownButton and sets hover on the fixed rows, because the button shows only while its header is hovered. In ClickSort the early return for the button zone also has to consult CanShowFixedDropDown for that column. Otherwise a click near a header's right edge is swallowed even when no button can appear there. That is a side fix worth keeping with this work.

For the test, I check pixels in a screenshot rather than reading state, because the suite only sees the screen. First, a black triangle has to appear in the right part of the hovered header, in a box from Right-14 to Right-2. Keyboard focus on a busy machine is unreliable, so I press Escape, activate the window with windowactivate --sync, send alt+m then h, hover, and wait. I repeat this up to three times. A single attempt would flake, and blind sleeps would be longer and still unreliable.

After the click, I detect the popup by a change in the one-pixel grid line between columns 3 and 4, over roughly three rows starting at row 1, compared against the shot taken before. The popup opens under the button of column 2 and should cover that line. That gives a clear signal without knowing how the menu is styled. I then press Down three times and Return to choose the third item, "Hide column". I assume the first Down lands on the first item. If it does not, I need to check how the popup sets its initial focus and adjust the count.

The check after the click is that column 3's block of cells in rows 5 to 9 now appears at column 2's left edge, more than 95% the same. This works because the remaining columns shift left by one. It only holds if the widths work out, since the comparison uses ColWidth[3]. The test ends by asserting the demo is still running, like the other case.